Today a burn session reports its result through an int32_t out parameter: 0 done, 1 cancelled, 2 still running, which is left when the session fails. Every caller has to seed it with 2 and check for stray values. The backup run even turns an unexpected value into its own "Could not write to media. WriteStatus %d" error, although session failures are already raised. The burn call should instead return one of two named outcomes, done or cancelled, with failures raised as exceptions. Callers then cannot misread a status or forget to check it.

In writeStagedDisc, BackupRun sets an int32_t status to 2 and passes it to m_context.burnDisc. Anything other than 0 or 1 is turned into an Error built with snprintf. The DiscId branch then keeps the staged files only when status is 0 and otherwise calls restoreArchiveBits. The second, measuring burn after a finished disc also has to seed an `ignored` variable with 2. The burner's own contract says a failure raises Error and leaves the status at 2, so the snprintf branch could only fire on an out-of-contract value. It duplicates error handling that belongs to the session.

I am changing the DiscWriter signature to return a BurnOutcome (Done or Cancelled) and dropping the writeStatus parameter everywhere. burnDisc, BurnSession, the test fixtures and the fake writer in the backup tests all change with it. The write-status constants go away. In writeStagedDisc the check becomes outcome == BurnOutcome::Done, and the stray-value error disappears together with the cstdio include. For the measuring burn I discard the result on purpose with static_cast<void>. A cancelled measure has already set CancelRequested, which the run checks next, so the return value adds nothing there. I also switch the archiveBits.save() discard to static_cast for consistency.

Tests should pin down two things. A Done outcome creates the disc's database folder and keeps the cleared bits. A Cancelled outcome restores the archive bits. Session tests should also show that a failing call leaves no outcome, because the Error is thrown.